The main view can show only one page, held until a screen manager takes over, and it owns no tool bar or tree. Model code cannot open a page and wait for its answer, and waits cannot nest. The view should own and place the tool bar, the tree and the page area for both page modes and either tree side, and re-place them on resize. Callers should be able to reach the tool bar, tree and current page through the view, redraw them, and print the current page. This matters because every game page depends on that framework.

Today the view is thin. It keeps the frame pointer, a few setup and mode bytes, and one owned CScreen in m_pPage, which its own comment calls a stopgap until the screen manager takes over. GetPage returns that object. The only overrides are OnCmdMsg and OnPaint. SetFullPage just records the mode and tells the frame. EndScreenModal stores a busy byte and a result, but nothing waits on them, so there is no way for model code to open a page and get an answer back.

What is needed is for the view to own its real children: a screen manager, a tree window and a tool bar. I hold each in a unique_ptr and forward-declare the classes in the header, so including the view does not pull in their headers. m_pPage goes away. GetPage stays public under the same name, but it moves out of line, because it will now probably ask the screen manager for the page on display. The pages built from the screen tables, and their SetUpTree and OnTreeSelect hooks, need a tree and a page host to talk to, and this is where they find them.

The modal wait needs real structure. A single busy flag cannot nest, and a page opened during a wait may open another. So RunScreenModal pushes a Wait holding a busy byte and a result onto m_Waits, opens page `id` or sends command `id` with the four arguments, and pumps messages until its own entry is no longer busy. EndScreenModal ends only the innermost entry. A quit must end every wait, each returning 1, so that nothing keeps pumping after the application is closing. I keep m_nModalResult and m_bModalBusy and their getters so existing callers still see the last result. ModalDepth reports the size of the stack. One edge case needs a decision: EndScreenModal may be called when no wait is active. I think it should still update the stored fields rather than touch an empty vector.

Layout becomes its own method, called from OnSize, from SetFullPage and from the new SetTreeOnLeft, so the tool bar, tree and page area always match the page mode and the tree side. DrawDividers takes a Canvas, which is why the canvas header is now included, and it paints the gaps between the children. OnKillFocus is probably where the tree's title tip gets hidden. OnMessage gives me a place for the wait's own message handling.

Callers outside the view should not have to dig into the children for routine work, so the view gets relays. LoadToolBarButtons switches the button set and remembers it in m_nToolBarSet. Further relays enable or disable all buttons or one button. ShowMatchDayButtons makes button 17 follow the match day, and the tool bar shows the match buttons then. On the tree side there are relays to set the mark level and hide the title tip. RedrawChildren repaints the three children at once along with the dividers, and PrintPage handles the print commands for the page on display. The owners of these calls, including the frame and the page code that used m_pPage, still need a look so they go through the view.

Tests should pin down the following. Nested waits return their own results in order, and ModalDepth climbs and falls with them. A quit ends every open wait with 1. Layout gives non-overlapping rectangles for full-page and half-page mode and for each tree side, and it runs again after a resize. GetToolBarSet reports the last set loaded. GetPage returns null when nothing is on display.